When trig_table gets a kind other than "SINE" or "COSI", it ends the run on its own. It flushes the console and closes all units with their defaults, then exits with 0. This differs from how the rest of the program ends. Every way a run ends should behave the same: the console's last lines get out, a refused console is reported, and units are closed the same way.

Right now trig_table handles a bad kind by itself. It calls io::require on a flush of io::kConsoleOut, then io::close_all_units() with no argument, then std::exit(0). conv_main repeats a similar flush-and-close sequence, and the test driver calls close_all_units() with no flush before it returns. In conv_main that sequence passes a RunEnd to close_all_units. The library header is getting a single [[noreturn]] io::end_run(status, diagnostic). It flushes the console, turns a refusal into 38 with the console's diagnostic, closes every unit, removes empty files for a run that did not succeed, and honours the stop hook. trig_table should go through that path and stop keeping its own copy.

So the bad-kind branch becomes io::end_run(0), and the <cstdlib> include is no longer needed. The exit status stays 0, because this branch ended the run with 0 before. The difference is that the exit now follows end_run's rules, which the header describes. A test should call trig_table with an unknown kind and check three things: the exit status is 0, buffered console output appears, and a console closed early gives 38 with its diagnostic. When the fuzz hook is set, it should fire and the process should not exit.